When an effect's media-file item points at a still picture (a PNG or BMP, say), rendering opens that file again on every frame just to learn its length. The input service never keeps such files open, so nothing stops the reopening. A still picture should be treated as a still at once and its picture kept by the render caches, the same way an image object's picture is, so frames stop paying for repeated file opens.

Today chooseMedia, given a non-empty item.path, goes straight to input->getInputFile(item.path, KindVideo). It does this to read frameCount, and the rate and scale when it needs a duration. Only after that does it set choice.still from length <= 1. For a still image the input service does not cache the file, so every frame reopens it just to find it has one frame. I plan to ask the input service first, through a new isStillImageFile query that decides from the extension alone. For a still it should set choice.still, use elapsed as the time, and return before getInputFile is ever called. choice.name has to be set before that early return so both paths fill it in. I also want to drop the duplicated media/input_plugin.h include.

I would rather not remember lengths per path in this function. The existing comment says the length is worked out here rather than stored, because other render threads read the item meanwhile. The extension check is cheap and opens nothing. The image cache needs the same rule in getVideoFrame, preLoadVideoFrame and videoFrameIndex, which should give frame 0. Tests should pin down three things. Asking for a still as a movie frame at any time opens it once and reads it once. getImage and getVideoFrame return the same entry. isStillImageFile follows the reader order, rejects track names that start with ':', and treats sound-only or extensionless names as false.